The Chinese uranology report ("Éléments d'Uranologie Chinoise") opens with a paragraph that does not match what follows. It seems to promise a traditional reading, telling the reader the pages "give the meaning" of the sky. The pages give no such thing. What they do give, such as passage times, the graph, the planetary summary, stations, changes of direction and speed, is not all announced.

The opening should describe exactly what the pages contain, no more and no less. A reader should not be led to expect an interpretation the report never delivers.

The opening paragraph of the uranology PDF sits between the title "Éléments d'Uranologie Chinoise" and the "Date d'étude :" line. It probably comes from the ASPECTS reference table, as the main window opens it. The test fixture, UranologieEcrite, opens Data2 on the France table and finds Paris, but it never opens ASPECTS. So the document the tests read is probably written without that opening text, or with an empty one. Nothing checks what it says. That is how wording such as "sens traditionnel" or "en donnent le sens" could survive while the pages contain only astronomical facts.

I want the fixture to match the real program first. I will open p.donnees.ASPECTS from p.donnees.reference with the table name "ASPECTS", next to Data2. Then the opening is rendered as users see it. I will not hard-code an expected paragraph in the test. That would freeze one wording and check nothing about whether it is true. Instead the test pairs each thing the opening announces with a trace that proves the pages deliver it. "heures de passage" pairs with the spring equinox line "Équinoxe Printemps : 20 mars 2024 à". "graphe" pairs with the legend "SATURNE = Jaune". "bilan planétaire" pairs with its section title. "station" pairs with "Stationnaire". "change de sens" pairs with "Changement de sens de la Trajectoire". "vitesse" pairs with "Vitesse :". The test also forbids the two phrases that promise meaning.

There are edge cases. I cut the opening with indexOf: the end marker is searched only after the start, and I assert both positions before calling mid. That way a missing title fails loudly instead of slicing garbage. The opening is printed on failure, so a mismatch is easy to read. The date is 10/12/2024, the same case the existing tests use, so the 2024 equinox trace and the station and speed lines should be present.

Besides the test, the text itself must be rewritten where it is stored. That is probably the ASPECTS row in the reference data, and it needs a look. The new wording must use the six announced words and drop any claim of traditional meaning. This fits the wider wording cleanup under way in the medical and Flash texts.